Headers across the project are included by bare file name, such as "ClientFile.h", and this depends on a long list of include directories. It is unclear where each header lives, and two files with the same name could collide. Includes should name a header's location in the source tree so each dependency is explicit.

This file pulls in ten project headers by bare name: CliCommand, ClientFile, CmdExchange, ComparisonFile, Json, PlanInput, Real6, ReportOptions, StrategyComparison and StrategyText. That only resolves because every module directory is probably on the include path. The other sources in the CLI, the report tests and the benchmarks are moving to root-relative paths, so I give this file's includes the same form: cli/ for the command headers, core/comparison/ for the comparison headers, core/files/ for ClientFile, and core/plan/ for Real6 and StrategyText. I keep them in alphabetical order by full path, so the cli/ group now comes first. The system include of charconv stays as it is.

I don't add a forwarding header or keep the flat include directories, because that would leave the ambiguity in place. The build's include roots probably still need to be narrowed to the project root. Elsewhere, Strstuff.h gives way to core/plan/MoneyText.h, but this file doesn't use it. A test here mostly means a clean build once the flat include dirs are gone.